A rule action's value template cannot read the current value of the property it changes. It also cannot read another object's property as it stands at that moment. When such a placeholder cannot be filled, nothing reports it. Set actions should see the live value and fail the rule with a clear error when a reference names no object.

Right now ChangeProperty expands the action's value with the caller's CNVSimTemplateContext, and it does so after it looks at the slot. The template never learns the slot's present text. Expand also gives no failure back, so a placeholder that cannot be resolved goes through without a word. The application now gives the context a read callback for {@path/Name}. That callback resolves the path when the placeholder is filled, so a later action sees what earlier actions in the rule changed. Expand has to be able to report when that lookup fails.

So I copy the context, set its current field to slot.ToText(), and expand with a reason out-parameter. A non-empty reason becomes the action's error and the rule ends. Increment still skips expansion. A test rule with {@./Nothing/Value} should fail with NVSIM_E_BAD_PARAMETER and the message "{@./Nothing/Value} names no object". Expand's signature and the wording of its reason still need checking.